An RDM command sent over Art-Net starts waiting for its answer as soon as it is queued. When the send queue is busy, that wait runs out before the request has left, and good answers count as late or missing. The answer timeout should be measured from the moment the datagram actually leaves. A request that never goes out should fail right away instead of waiting.

Right now the UDP protocol base queues a `Request` that is just a pair of bytes and destination IP. The send task writes it out later. Nothing tells the caller when that write happened, or whether it failed. So the RDM engine can only start its clock at `transmit` time. It looks like the Art-Net side is about to add a limit on how long a command waits in the queue, separate from the short answer wait, and it needs a signal to switch from one to the other.

I'll turn `Request` into a struct with `data`, `ip` and a `std::function<void(bool)> sent`. The send task calls `sent` on the sending thread: true once the datagram has left, false if it couldn't go. That keeps the queue as it is and moves no timing logic into the transport. Adding the callback as a third element of a std::tuple instead of the pair would be awkward, and a struct reads better. The `transmit(Bytes, std::string)` overload gets a defaulted `sent`, so existing callers still compile. The send task has to skip an empty callback. Anything that reads `.first` or `.second` from a `Request` has to change to the new field names. That also needs a check. The `sent(false)` path probably needs a check too: a request dropped while disconnecting should still get its callback. Tests should pin down that `sent` fires exactly once, true after a real send and false on failure. They should also show the answer wait counts from departure.